The simulated USB module cannot play the upgrade persona properly. Once an upgrade is set up, its timed work never runs: late replies, the drop that follows a flash, and the loader coming back all stay pending unless the host happens to send something. The device also always reports the configured serial number, even when the upgrade persona shows another. I want the USB module to carry out the upgrade's timeline by itself and come back on the bus under the serial string the persona gives. That way the host-side upgrade flow can be tested over USB the same way it can over the other transports.

Today SimUsbModule only does work when the bus calls into it. received() feeds the core and handles the drop-after case, supply() drains outgoing_, and deviceSpec() formats core_.config().serial with snprintf. The upgrade persona in parts_.upgrade has a poll() that returns due actions, either Drop or a come-back carrying a serial. Nothing in this module calls it. With USB, if the host is only waiting on IN transfers, no OUT packet ever arrives to push the persona forward. So a delayed drop or come-back can stall indefinitely.

I'll add pollUpgradeLocked(), which runs the persona's due actions under lock_. A Drop goes through dropLocked(). A come-back calls device_->comeBack with the new serial string, which needs the bus's new comeBack(serial) overload. Late replies and the loader's announcement go into the core's output, and the next IN transfer collects them. The formatting moves into a free function, usbSerialString, which both deviceSpec and the come-back path use. deviceSpec should report the persona's current serial when an upgrade exists.

I'll call pollUpgradeLocked at the end of received(), because a drop may be due immediately. But polling only on traffic can't produce timed come-backs, so I also need a timer thread. It starts from setUp once parts_.upgrade is set, and only if one isn't already running. It waits on a condition variable for kUsbUpgradePollMs, with stopping_ as the wake predicate. The header needs timer_, wake_, stopping_ and that constant.

The thread makes teardown delicate. The destructor sets stopping_ under the lock, notifies, and joins. The harder problem is the bus being destroyed before the module while the timer still holds device_. The bus's destructor will now call peer_.detached() on each device, and detached() clears device_ under the lock. pollUpgradeLocked must therefore check device_ for null before a come-back. dropLocked probably already handles a null device, but that needs a look.

Tests should cover these cases. A drop through the persona shows up as NO_DEVICE on IN transfers. The device comes back by itself, with no host traffic, and a reopened handle reads the new serial string. The old handle stays gone. A bare bus test pins comeBack(serial) as a fresh attachment with opens() counting both. Destroying the bus before the module must not crash the timer.